The save-option screen shows hard-coded English for its checkbox labels and file filter, so translators never see them. Starting a second save also reuses the saving screen's progress state from the previous run instead of starting fresh. While touching this area, the view and its test should follow the project's formatting conventions. The save screen's tests should keep passing unchanged in behaviour.

In the view source, the kOptionBoxes labels and kFilter are plain string literals. I want to wrap them with QT_TR_NOOP so the translation tools pick them up while they stay usable in a constexpr table. Wrapping them in tr() is not an option there, because that call cannot appear in a constexpr initializer. StartSave hands the workbook the saving view's progress target without clearing whatever the last save left behind. So I reset the saving view's progress first, right before SetSaveProgressWindow. The other edits to that file only reflow one-line bodies and a long cast to match clang-format.

In the test, nothing changes in behaviour. I move the include of "app/CSFSSaveOptionView.h" to the top so the header under test is included first, which checks that it compiles on its own. I also reflow the bits array the way the formatter wants it. The test must still pin down that the mask starts as CSaveOption::All and that each box toggles only its own bit. Its English label strings should still match, since QT_TR_NOOP leaves the text unchanged. A later test could probably check that progress restarts between saves.